Recording breaks for good when the default input goes away mid-recording, for example when the sound server dies. The stream stops delivering, and stopping can hang forever inside a blocked ALSA call. Recording should instead carry on as silence and resume by itself when the input returns. Stopping must always come back promptly, and a device that opens but cannot be started must count as a failure.

Today StartCapture builds the filter bank, hooks CaptureWindowProc in front of the window's procedure, opens the device with notification by posted message and queues 20 buffers of 40 ms. Below it, the wave-input service reads on a single capture thread. On a lost device that thread makes one failed read and then stops reading. Its join in waveInReset or waveInClose waits on that thread, and the thread may be stuck in an ALSA call that never returns, for instance when the pulse plugin deadlocks after the server vanishes. I want to split the service into a reader that alone calls ALSA once the stream has started and a capture thread that never does. The capture thread fills the buffers with silence at real-time pace, flags them WHDR_INPUT_LOST, and retries the open every second. A reader gets half a second to quit and is then left behind. That keeps StopCapture bounded at about half a second, with no change to the capture code itself.

For this header, the comments need updating. StartCapture's contract now includes starting the device, and it should return −1 if the start fails. It should also say that recording survives a lost input, that levels fall as they do in silence, and that recording resumes without help. StopCapture should promise a bounded return. The public WaveInStart and WaveInStop docs need the same changes. Tests should pin down several things: silence at the real-time pace after a fault, that audio resumes into the same buffers once a reopen succeeds, and that reset returns in time while a read is hung. They should also cover the limit of two abandoned readers and the larger buffer sizes the overrun test now uses.